When I move to another department or product in the main window, the picture boxes keep showing the previous record's pictures or stay empty. Each department's two pictures and each product's three pictures should follow the current record as the selection moves.

Right now repositionCategorie and repositionArticoli return early while m_state.SpostamentoInCorso is set. Otherwise they only refresh command enablement and tree state from the current record. Nothing puts the record's pictures into their boxes, so those boxes go stale whenever the current record changes. The header now declares MostraImmagineArticolo, MostraImmagineReparto and MostraImmagineNegozio, which are meant to live in a separate pictures source file. The simplest fix is to call them from the same reposition handlers that already react to record changes: department slots 0 and 1, product slots 0 to 2. A separate signal connection would duplicate that hook.

I place the calls after the SpostamentoInCorso guard, so a move in progress doesn't redraw pictures repeatedly. The per-slot functions probably need to cope with there being no current record and clear the box. I still need to check that. The shop pictures are likely refreshed elsewhere. A test should move between records and check that each slot shows the new record's picture, and that it is empty when no record is current.